The grow-by-one array logic (allocate a bigger array, copy, add the new item, free the old one, bump the count) is written out by hand in several places, including the counted-list append and HistoryList::Append. Maintainers want it in one shared place, with unchanged behaviour, so copies cannot drift apart.

AppendToCountedList first writes the new count through the ListFileWriter, returning FALSE if that fails. Only then does it grow the array: it allocates nCount + 1 elements, copies the old ones, puts item at the end, deletes the old buffer, swaps the pointer and increments nCount. After that it calls WriteElements. HistoryList::Append does the same steps for CString with m_pItems and m_nCount. I am putting those steps into a templated helper in a shared header, OwnedArray.h, that takes the pointer and count by reference. Both call sites then shrink to one call. It has to be a template because the counted list is generic over T while the history list holds CString.

Order matters. The early return on a failed count write has to stay ahead of the append, so a failed write still leaves the array and count as they were. The helper also has to handle a null pointer with a count of zero, because delete[] on null is fine. Other hand-written copies of this pattern probably exist elsewhere and still need a look. A test should append to an empty list and to a non-empty list, then check the count, the element order and that the last element is the new item.